The daily log files record customers' numbers, yet they are created readable by every user on the machine. New day files should allow reading only by the owner and the group. Nobody outside them should be able to read or write them.

Today appendLine opens each day file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so any user can read a file full of customers' numbers. I change the creation mode to 0640: the owner keeps write access, the group keeps read access and others get nothing. The umask can only remove bits from that mode, never add them, so the result can't be wider than 0640. The mode only applies when the file is created. Day files that already exist keep whatever mode they have, and that may need separate handling. I put a short comment at the open call so nobody widens the mode again.

The test belongs in the existing DailyLogTest case that writes two lines to Log/3-7.txt. After the content check, it should assert that ReadOther, WriteOther and WriteGroup are all clear. It should not pin the exact mode, because an environment's umask may legitimately strip the group read bit as well.